When the input stabilisation runs, later passes such as the motion field still scale their sampling by the host's maxUV. The stabilised copy, though, should hold only the visible picture. Every pass should sample whatever input it is given correctly, so that host padding never shows and the picture is never cropped.

MotionField::Run clamps frame.maxUV and passes it as maxU and maxV while binding frame.analysis.currentInput. That texture is the host's input unless the stabiliser ran, in which case it is the stabilised copy. Today the copy is sized from the allocated size, so the host's maxUV happens to fit it. I want the copy to hold the visible picture only, so that padding cannot leak in through the filtering of a reduced-size copy. Once that is done, a maxUV below 1 applied to the copy would crop the image.

The tempting quick fix is to overwrite frame.maxUV after stabilising. I won't do that, because the stabiliser itself still needs the host's value to read the host texture. Instead I'll keep a currentMaxUV beside currentInput in AnalysisResults and have the stabiliser set it. It becomes the host's maxUV by default and (1, 1) when its pass drew. Every consumer then switches over: MaskField, PrePass, StateMemory, EchoHistory and the main pass, as well as this one. Others probably still need a look. Because ClampedOr stays in place here, a degenerate value still falls back to a valid fraction. Tests should pin down that a nonsensical input record never produces a maxUV of 0 or one above 1.